The stylesheet code still depends on the app layer. StyleDeclaration includes ProjectUtil only to learn which property names get vendor-prefixed copies by default, and it pulls the gradient parser from a separate grammar area. The stylesheet module should build and work without the workspace/app code, so the layering stays one-way.

Right now StyleDeclaration builds its set of default-prefixed names by calling ProjectUtil::defaultVendarPrefixProperties() and reading the map keys. That reaches up into the app layer for what is really stylesheet knowledge. It also includes grammar/GradientColorParser.h, which I am moving next to the stylesheet sources. I want VendarPrefixSettings to own the defaults, the settings keys and a way to reach the current project's config. The workspace installs a config provider into it. Without a provider, nothing is prefixed.

ProjectUtil, which is moving to workspace/, will then alias its kOverrideCSS, kVendarPrefix and kVendarPrefixProperties constants to the ones on VendarPrefixSettings, so the key strings are written only once. Includes in tests and tools need to follow the new paths. A test should check that the default-prefixed names still match what ProjectUtil reported before.